The SPL server, which hands out meter lists, meter documents and log data, has no way to get documents from the running application. The app also offers no command to open the server's settings window. The server should answer from the open instruments of the live controller for as long as the event loop runs, and stop answering once it ends. The application menu should offer an "SPL Server…" command with a keyboard shortcut, so a headless stand can reach it without a pointer. Builds that do not provide the window should not show the command.

KOAppController already builds the three SPL documents for callers on any thread. splDataDictionaryFromInstrument and splLogDataWithParameters return an optional that is empty when nothing is found. splControllers returns a plain QByteArray, and that array is empty when the main thread does not answer within kSplSnapshotTimeout. Nothing connects these methods to the SPL service, so the server cannot reach them. Rather than have the service know the controller's type, I make the controller implement the KOLevelwatcherLocalDataSource interface and mark the three methods override. main then registers the controller through KOLocalLevelwatcher::setSharedDataSource. It clears the registration after app.exec returns, so the service never holds a pointer to a controller that has been destroyed.

The interface probably declares splControllers as returning an optional. In any case, "no answer" should be told apart from an empty list, and a bare empty byte array cannot do that. So splControllers returns std::nullopt when the snapshot fails. The existing any-thread test has to hold its list answer as an optional and assert that it is present before reading it.

For the settings window, Services gets a showServerSettings function. main fills it with KOShowLevelwatcherWindow. When it is left empty, buildMenus adds no command, so test setups and builds without the window keep their current menu. The command sits next to Preferences and uses Ctrl+Shift+W. I should check that this shortcut does not clash with other menu items. A test should pin down three things: the command appears only when the callback is set, triggering it calls the callback, and the list stays readable from another thread.